When I pick a different colour, the colour's name above the palette is sometimes drawn over the bottom of the previous name. With a font taller than the bar, the lower rows of the old name stay on screen. Each new name should appear on a clean bar.

In show_colour the name bar is cleared with box256 from row 16 down to row 20, which is five rows. Then draw_text writes the new name at row 16 in whatever g_font is current. When that font is taller than five rows, its glyphs reach below row 20. Nothing clears those rows, so the tail of the previous name is left under the new one. The bar should never be cleared less than it is now. So I keep 20 as the minimum bottom and extend it to 16 + g_font->height - 1 when the font needs more. Fixing the bottom row at some larger number would only move the problem to the next taller font.

If g_font is null, I treat its height as 0, so the bottom stays at 20. The bottom is passed as int16_t. std::max needs <algorithm>, and I still need to check that this file includes it. A test should select a font taller than five rows, show two colours with different names, and check that no pixels of the first name remain below row 20. It should also check that with a short font or no font the bar still clears to row 20.